Several benchmark programs each open with the same seven-step graphics start-up sequence, copied by hand. It can drift between benchmarks and has to be edited in several places whenever start-up changes. Every benchmark should bring up the graphics window in one shared, identical way.

Right now this benchmark's main, like at least two others (the display-file one and the picking/regions one), builds the standard YarlProgram bytes and calls decode_tables on them. It then runs put_predef(111, 1), preset_window, init_views, change_vl_system_viewport(0, 1280, 0, 1024) and init_segment_structure. Only after that comes its own setup: display lists on, then build_stream. The magic values, predef 111 and the 1280×1024 viewport, are repeated in every copy. If one copy is tweaked, the benchmarks stop measuring the same starting state.

I'll move the sequence into a shared header under bench/ that sits next to paired.h and stream_bench.h, and replace each copy with one start_graphics_window call. A per-benchmark helper inside stream_bench.h would not reach the picking benchmark, which does not include that header. The call order has to stay exactly the same. Benchmark-specific steps stay where they are, such as set_use_display_lists here and make_graphics_context_active elsewhere. Leftover includes such as <vector> may now be unused in some files and need a look. A quick check should confirm that each benchmark still starts up and draws correctly.